The single-instance check sometimes gets a dead copy wrong. When a previous run crashes, the lock file it leaves behind, whatever it contains, should simply be taken over, and only a copy that is really running should count as "another instance". When the check cannot be made, for example because a folder sits where the lock file belongs, the folder cannot be written, or the file belongs to another user, it should fail with error 75. The comments on shell() also say "blank line" where they mean a line with no program part. They need correcting.

Today prevInstance() takes a per-user lock through a QLockFile kept in m_lock, with m_lockHeld recording that this object holds it. QLockFile decides whether a leftover lock is stale from what is written inside the file. So whether a dead copy's lock counts depends on that content, and probably also on whether its process id has since been reused. I want a lock that belongs to a live process, not to a file's content.

My plan is to open the lock file myself and put an OS lock on the descriptor, keeping it in m_lockFd (-1 while not held) until the object is destroyed. The kernel drops such a lock when its holder dies. Any file left behind, empty, garbage or otherwise, can then just be reopened and locked, and a live holder still makes the answer true. This also removes the QLockFile forward declaration and the unique_ptr member. Later calls keep the same contract: false once held, and a fresh try otherwise. The error cases need care. A directory at the lock path, an unwritable folder and a file owned by another user must all throw RuntimeError 75, not be mistaken for "another copy running". The header comment should list them.

The shell() comment said error 5 meant a "blank line". What it means is that the line has no program part, because it is empty or starts with a blank. I am rewording it here and in the interface comment. Tests should cover a garbage leftover file, a directory at the path, a live second holder and repeated calls.